The simulated instrument always sends a :READ? answer as one unbroken paced stream. So we cannot test how the client copes when a reply arrives in two pieces, with a gap longer than the serial link's 200 ms interval time-out in between. I want the simulator to be able to produce such a split reply, chosen on its command line.

Today HandleCommand waits out answer.delayMs and then hands the whole answer.text to SendPaced in one go. The only mid-reply disturbance it can produce is a hang-up. Nothing lets a reply stall partway and then carry on, and that is exactly the case where a reader's interval time-out cuts a reply in two. The model has to say where to pause, so ModelAnswer gets a byte offset that defaults to npos. InstrumentModel::Read fills it in from a new option. HandleCommand then sends the prefix, waits a fixed pause with WaitUntil so a shutdown still aborts it, and sends the rest. The pause is 250 ms, deliberately longer than 200 ms.

Comparing pauseAfter < text.size() covers the edge cases. npos and any offset at or past the end fall back to a single send. An offset of 0 sends an empty prefix first, so the pause comes before the first byte, which is probably harmless. The hang-up handling after sending stays as it is. The command line needs a --split-reply option, limited to 0–1000, plus its usage text. A test should show the first ReadReply ending after 20 bytes and the second delivering the remaining 50 with the closing CR.